The idle-world CPU tool only measures a headless client. It never opens a real window, so it cannot show what an idle player with a visible or minimised window actually costs: how often the main loop wakes, how many frames reach the display, and how much CPU the main thread burns. It also prints figures without ever failing, so a regression in idle cost goes unnoticed.

The tool should be able to run the client with its real window on an X display, visible or minimised, as a player has it. It should report loop passes, sleeps and frames a second, plus a main-thread CPU figure that holds steady when the machine is busy. It should also fail when optional bounds on those figures are exceeded.

Today the tool settles the client in the world, optionally clicks menubar buttons to open windows, then samples per-thread and process CPU from before to after a fixed span and prints them. The client always runs headless, and the only sound choice is whether to open SDL's sound device (its driver "dummy" unless SDL_AUDIODRIVER names another). Nothing in it can fail the run except the harness itself or never reaching the measurement. The main loop now sleeps through idle ticks and exposes passCount and ticksSleptThrough. To see whether that pays off with a real window, the tool has to drive one and read those counters.

I'll add a --window switch that sets options.realWindow, and --unmapped, which implies it. With a real window, two things disturb an idle client: the desktop pointer sitting over the window, and the client's own idea of where its pointer is. Before the client starts, I open my own Xlib connection (the Desktop class) and warp the root pointer to the bottom-right corner, which the window, made at the top left, doesn't cover. Some time after the windows open, I post a MouseMove to the client at width-1, height-1, where a pointer that left would leave it. That message restarts the loop's input settle time, so it has to come early. I put it at 4000 ms and the unmap at 5000 ms, both well before kSettleMs, so the measurement starts after the settle has run out.

To minimise, I need the client's window from outside the process. I walk the root's children for a _NET_WM_PID matching getpid(), then XUnmapWindow, XSync, and confirm map_state is IsUnmapped. If the atom doesn't exist, no child matches, or the unmap can't be seen, I record a failure and finish the player rather than measure the wrong thing. If DISPLAY can't be opened, I fail up front with a message naming it. The X headers go last among the includes because they define macros like None, Bool and Status.

For the figures, I snapshot passCount, ticksSleptThrough and presenter.framesSent at the start and report each as a rate over the elapsed time. Counts aren't inflated by other load on the machine. CPU share is, so I also sample the main thread's own time with CLOCK_THREAD_CPUTIME_ID in slices of kSliceMs. The sample is taken inside the callback, which runs on the main thread, so that is the thread I mean. I sort the slices and take the median, which drops the slices a burst of outside load inflated. If the run is shorter than one slice, the list is empty, and the median, lowest and highest print as zero rather than reading an empty vector.

Bounds come from --max-passes, --max-frames and --max-percent, with negative meaning unset. Each set bound prints its comparison and folds into a flag, and every bound is evaluated so all of them print even after one fails. The exit code becomes measured && bounded. Our own failure takes precedence over the harness's when reporting. The header line now says headless, real window, or real window unmapped, and the usage text and top comment list the new switches.

Tests: the loop's own behaviour is pinned in TickSchedule (idle ticks slept through while frames stay 100 ms apart and seconds 1000 ms, and input or window messages keeping every tick for kInputSettleMs). This tool is the end-to-end check. Run under Xvfb, visible and unmapped, it should show passes near the frame rate rather than the tick rate, and its bounds can then be set in CI.